Operator-facing messages in the updater still travel as plain translated strings. Once a line has been translated, nothing keeps its English form. That means the session log and scripts can end up holding whatever language the operator's locale picked. Every message should carry both its English and its translated form until the point where it is shown, so that the log always records English and the screen shows the operator's language.

In the history command today, failures from HistoryReader arrive as QStrings and are collected into a QStringList before being passed to complain. sayWhichHistory builds its note by calling OperatorText::tr, and then OperatorText::shown flattens the result to a QString. stateFolderNotShared returns a QString and gets spliced in with arg, so the English form is already lost by the time the line is composed. The cause is that the text type collapses too early. I want OperatorText to stay the value all the way through. Failures become an OperatorLines collection, and the HistoryReader callback takes an OperatorText. stateFolderNotShared returns OperatorText, and arg accepts it directly. translated() is called only at the complain boundary, because complain writes to the operator's stream.

The same reshaping has to land in the reader's callback signature and in the other users of HistoryReader, such as Transcript and the run record test. It also has to reach the display interfaces (showLines, beginBusy and the rest), which now take OperatorLines and OperatorText. The empty check on notShared still has to work on OperatorText, so I need to confirm it offers isEmpty. A test should pin down that a failing history read still reaches stderr after the rows. It should also check that the "own update history" note still interpolates the path and the reason.